This source file no longer matches the project's agreed formatting style, and neither do several others. Some lines run past the narrower column limit. Short free functions sit on a single line. Long expressions wrap at the old width. As a result, running the formatter over the tree produces churn, and new edits mix two styles. Please bring the file in line with the current style so that reformatting it is a no-op. This must not change behaviour, because the window code (flags, dragging, geometry) is touchy.

Today the file is laid out for a wider line and a looser rule on short bodies. `Shrink` returns a brace pair that runs long on one line. The `Qt::WindowFlags` expression in `applyFlags` breaks at an older width. `mouseMoveEvent` puts the drag check and the `move` call on one long line. `OuterGeometry` is a one-line free function. The cause is not a bug: the formatting rules have changed, probably a lower column limit and no more single-line free function bodies, and this file was never reformatted under them.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible and matches what the other files get. From those files, one-line function bodies defined inside a class seem to stay allowed, while free functions get expanded. Access specifiers gain an indent, and long brace initialiser lists go one element per line. Where an expression has to wrap, I let the break fall at an operator boundary. I do not restructure the code, for example by pulling the flag mask into a named variable. Doing so would turn a style pass into a logic edit.

The main risk is accidentally changing tokens. So I will check that `applyFlags` still builds the same flag set. The single-statement `if` in `mouseMoveEvent` must keep guarding only the `move`, with `QWidget::mouseMoveEvent` still called unconditionally. The static cast in `OuterGeometry` must stay the same. No new test is needed. The existing window and player tests should pass unchanged, and a formatter check over the file should report nothing. Other files in the tree probably need the same pass, which the accompanying reformatting covers.